When a new profile job starts, the entrance row shows no station. Its Station field is left null, so the node list in the profile entry dialog has a blank where the entrance's station should be. The entrance should be stored at station 0 and shown as "0" in the list. The rest of the entry then starts from a defined origin, not from an empty value.

The new-job test pins the current behaviour. After OK, the single profile row has RecordNo 1, NodeType 0, the entrance description and InvElMethod 1, but its Station is null. While the dialog is open the NFStation edit is empty. Because the entrance carries no station, any later node measured from it has no defined origin, and the grid has nothing to show for it. I want the entrance row created with Station 0.0. I am leaving the NFStation edit as it is: the test still expects it empty, since that field is for the next station the user types in.

The test should check both the stored value and what the user sees. Checking the stored value alone would not catch a grid that shows a null as blank. So I read cell (0, 1) of DBGrid1 through ui::DBGrid::Of and expect "0", which also needs the dbgrid header included. I still need to check whether insert and invert paths treat a null station specially at the entrance.